The journal sort dialog reports what the user picked as a loose pair: a boolean meaning "sort by date" and a raw SQL-ish direction string, "ASC" or "DESC". Each caller has to turn that pair back into meaning, and a mistyped direction string would go unnoticed. I want the dialog's result to be a proper typed choice that says which key to sort on (entry number or transaction date) and which direction. There should still be a way to get the textual direction where a query needs it. The dialog's behaviour must stay the same, including the defaults when it is dismissed.

Right now `frmJournalSort::choice()` returns a struct with `byDate` and `direction`. `direction` is a plain string, "ASC" or "DESC". A separate helper, `readJournalSortChoice(bool, bool)` from `ledger/JournalSortChoice.h`, turns the two option states into that struct. The tests pin down its mapping: with neither flag set the result is entry number, "DESC"; with both set it is by date, "ASC". The dialog tests drive the radio buttons, double-clicks, keys and the title-bar close, then compare `choice().byDate` and `choice().direction` against expected strings.

The trouble is that the struct encodes meaning in a bool and a free-form string. Any consumer building a query has to trust that the string is one of two spellings. "By date" as a bool also leaves no room for another sort key later. I'll replace it with a `JournalSort` value type that holds an enum `Key` (with at least `TransactionDate`) and an enum direction. A `JournalSort::directionText` function gives back "ASC"/"DESC" for the places that still need text. Keeping the text conversion in one function means the spelling lives in exactly one spot. That beats keeping the string field and adding an enum next to it, which would let the two disagree.

`readJournalSortChoice` and its header go away, because `frmJournalSort` can build the typed value itself. Its only test, `JournalSortChoice.NothingSetMeansEntryNumberDescending`, goes with it. The defaults it guarded still matter, though. A title-bar close, or Escape after clicking "OptionOrder(1)", has to leave the key off the date. That close case expects "DESC" and the Escape case expects "ASC", so those dialog tests carry the behaviour now. I'm renaming the fixture to `JournalSortDialogTest`, since this file now only tests the dialog. The `JournalSort` type probably deserves its own small test elsewhere, covering `directionText` for both values.

Other consumers of `choice()` need updating too. Whatever reads `byDate` or splices `direction` into a query string has to switch to comparing `key` and calling `directionText`. I still need to search the project for every use of `JournalSortChoice.h` and `readJournalSortChoice`. A stale include would break the build, which is a loud failure and easy to catch.

The edge cases are the ones the dialog tests already exercise. All the accept paths must produce the chosen key and direction: a double-click on a sort or order option, and PageDown or Return on a sort option. Escape on the accept button must still record whatever the existing logic records, which the test pins as not-by-date, "ASC". Closing from the title bar must reset to entry number, "DESC", even after options were clicked. The radio button "OptionSort(1)" must stay checked to match the reported key. None of that logic should change. Only the shape of the reported value changes.

For the tests, I keep the table-driven case in `TheCallerReadsTheChosenOptions` with its `byDate` bool and direction string, so the expectations read the same. The assertions compare `choice().key == JournalSort::Key::TransactionDate` against the bool and `directionText(choice().direction)` against the string. This proves the typed value carries exactly what the old pair did. It also checks that the text round-trip gives the same "ASC"/"DESC" spellings queries depend on.